The relay now keeps a host that stops reading as long as its machine still answers, instead of giving it up. That opens a hole: if the frame closes its link while everything between frame and host is full, the relay reads nothing more from the frame and can wait on the host indefinitely. It should see the frame's close even then, deliver what it can within its drain bound, and end. Otherwise a relay process outlives its frame for as long as a stalled host stays alive.

With the relay no longer dropping a host just because it takes nothing, `relay_loop` can sit with its own buffer toward the host full and the host's socket full too. In that state it probably stops asking for the frame's side to be readable, since it has no room for more bytes. A close from the frame then goes unnoticed, because the only way it would show up is a zero-length read that never happens. The loop waits on the host forever. The frame-side tests in the other files now expect the frame to keep such a host too, unless its windows pile up past kSendQueueMax, so nothing upstream ends this either.

I want the loop to watch the frame's side for its close even while it is not reading data from it, looking at least every poll period. On seeing the close, it should fall into the existing drain path, which is bounded, and end. I'd rather not read and discard the frame's data to find the close, because bytes already accepted must still go to the host in order. Bringing back a take-nothing timeout would undo the point of keeping the host. The relay's own buffer limit and the host's blocking should stay as they are.

The test has to really fill everything. It uses a TLS server that never reads, a nonblocking socketpair as the frame's link, and `relay_loop(sv[0], ssl, 4096, 1000)` on its own thread. The frame writes until nothing is taken for a second, then closes its end. I expect the loop to end well within a generous 30 seconds. If it doesn't, the test shuts down the client socket so that joining the thread cannot hang the suite.